The directory tree window keeps a finished text string for every line it can show, so a drive with a very large number of directories pays for a full copy of each name, plus its rails and glyphs, on top of the tree itself. I want the tree lines to cost far less memory while looking exactly as they do now. That covers every indent level up to the drawn limit, the "..." marker past it, long or odd names cut to the window, split-pane widths, and the unlogged mark. The mark should still reflect the last time the lines were built.

Today `TreeLineText(row, openAtLevel, unloggedMark)` builds each line's whole string from a `TreeRow` and a `vector<bool>` of open levels. `BuildTreeLines` stores that string in `pane.lines`, reserving `dirCount + 1` entries. The string holds the mark (a space or the unlogged glyph), one rail or three spaces for each drawn level, "..." for levels deeper than `kTreeIndentLevels + 1`, then a tee or corner and the name, all cut to `kTreeTextWidth`. The picker's `DrawPickerList` and the test helper `Line()` both read `lines[i].text`. The existing comment already worries about peak memory. Yet the biggest cost is that text itself: most lines are long enough to need a heap buffer, and the rails repeat on every line.

I'll make each line record only what it can't cheaply recompute. That is the node pointer, the rails as a bit mask, whether it is the last sibling, and whether it was unlogged when the lines were built. A `uint16_t` holds a bit for each drawn level, so I'll add a `static_assert` that `kTreeIndentLevels < 16`. The text is then produced on demand. A new `TreeLineText(uint64_t line)` returns the line cut to `kTreeTextWidth`, or an empty string past the end. A shared appender takes a cell budget, so the window can draw straight into its own width. Because everything before the name is one cell per character, only the name needs measuring.

Recomputing everything from the node alone would be simpler on paper. But the rails depend on whether ancestors have later siblings, which is costly to find at draw time. It would also change the meaning of the mark: today a line shows the state at build time, not live state. Keeping `unlogged` as a build-time snapshot preserves that. The same push for memory also argues for dropping the stored `width` field in favour of a `width()` method, and for carving nodes from pooled blocks.

The edge cases are the root at level 0, which reads `logged` rather than `filesRead`, and a line exactly one level past the drawn ones, which has no "...". Lines deeper than that get "..." and no extra rails, even where ancestors beyond level 12 are open. A name with escape bytes, wide characters and an invalid byte must be cut by cells without being mangled. A split pane cuts each line to its half and must not overwrite the divider.

Callers have to move to the new accessor. `DrawPickerList` should call `TreeLineText` and then cut to `listWidth`. The test helper `Line()` should use it too. The tree window's drawing and the build loop need checking, since they still assume a stored string.

The new test builds a chain `C1..C16` whose last name is hostile. It gives siblings to a chosen set of levels, including 13 and 14, past the drawn ones, and marks one node as unread. It then checks every line against an independent expectation cut to 57 cells, plus one fully spelled-out deep line. It also pins the snapshot: after clearing `filesRead`, the line is unchanged until `BuildTreeLines(LinesOnly)`, and the mark appears only after that rebuild. Finally, in split layout, each row must show the first 38 cells of its line padded with spaces, with the divider glyph at column 39.